A document template needs to open a document in place, inside a server's in-place frame, the way MFC OLE servers do with SetServerInfo and OpenDocumentInPlace. That frame should hold one active view. Repositioning the frame should move the view to the requested rectangle. Commands sent to the frame should reach that view and its document, and destroying the frame should close the document. Without this, in-place editing can't be built.

The in-place path should refuse to open anything until SetServerInfo registers an in-place frame factory, and only then build a COleDocIPFrameWnd with one view. I'll make OpenDocumentInPlace return null when there is no server information, not fall back to the ordinary frame. RepositionFrame has to place the view at the given position rect inside the frame's client area. Geometry changes land through the event loop, so the test must pump pending events before it checks the widget's left edge. The frame's command routing has to reach the active view and document like any other frame does. The frame's destruction has to release the document so the open-document count drops to zero.

Two related fixes go in with this. CWnd::GetGuard should be callable from any thread while the object exists, so I make the m_life handle atomic and use exchange when releasing it. CView::OnPaint should stop calling OnDraw with a null DC when there is no GDI layer. The test pins down the null result before server info, a single view whose parent frame is the in-place frame and its active view, the view's left edge at 150 after repositioning, ID_BY_DOC reaching the document once, and no open documents left after DestroyWindow.